The forms tests currently replace only the application-folder service. Framework services such as pictures and the screen fall through to whatever the process uses by default. Forms built in memory should always be tested against matching in-memory framework services, in either tree, so results stay predictable and isolated.

Right now the FormsTest fixture gives each test a fresh temporary folder and installs a FakeApp through a ScopedOverride of platform::IApp. Nothing overrides platform::IForms, the service that supplies pictures and the screen. So forms built in memory during a test probably reach the real or global forms service. That couples the tests to the environment and to whichever tree is in use.

I want the fixture to own a platform::MemoryForms and install it with a second ScopedOverride<platform::IForms>, the same pattern appOverride_ already uses, so every test picks it up without changing anything. Member order matters. forms_ must be declared before formsOverride_ so it is constructed first and outlives the override. I also extend the fixture comment. Whether any test depended on the old default forms service still needs a look, and a test should confirm that picture and screen queries hit the in-memory service.